When another node is in the middle of adding a new player and holds TRADER.DAT exclusively, loading the account list should not fail or come back short. It should wait until the file is free and then list every account, with the new player placed after the existing ones. Multi-node setups hit this whenever one node registers a player while another node browses the list.

This test file already covers writes that leave a replaced file alone, but I find no test where players::LoadAccountList competes with another process holding the player file under WriteExclusive. The simulated node opens the existing TRADER.DAT with a record size of 1193, seeks to index 2 (the third record), and writes a new account. The list has to wait through that lock instead of stopping early or reading a half-written record. The test helpers suggest the fix is probably in the file-open path the loader uses: it should retry while the file is held, not give up on the first failure. Whether that retry really happens in the loader still needs checking.

The test starts from two accounts and starts HolderProcess in a separate process, so the lock is real. ReleaseLater frees the lock after 1000 clock units. The test then checks four things: that the release was acknowledged, which means the loader actually waited; that AccountCount is 3; that the ordering holds, with entry 1 Rat and entry 3 Newbie; and that the file is exactly three records long, so the reader added no stray bytes.